When a control statement or option is given twice (a second DATA=, a repeated statement slot, or a repeated numbered option), the syntax error raised uses the wrong message. These duplicate cases should report the dedicated "second option" and "second statement" messages, so users get consistent and accurate diagnostics for repeated input.

In Semantics::open, Semantics::list and Semantics::numberSlot, detecting a duplicate builds inserts from where() plus the option or statement name, then calls error with kMsgRepeatedOption or kMsgRepeatedStatement and kStatusSyntaxError before returning. The message catalogue probably now treats kMsgSecondOption and kMsgSecondStmt as the messages for a second occurrence, so these three sites should point to them. The inserts, the status code and the early return all stay the same. In list, the kCrossSecondSlot early return still keeps CROSSOVER= from being reported twice.

I keep the same insert layout, location first and then the name, so the new messages need to expect that order and the same number of substitutions. I still need to check their definitions for this. I also need to check whether the old constants are used anywhere else, or whether they can be dropped. A test should give DATA= twice, a statement twice, and a numbered option twice, then check the message identifier, the inserted text and the syntax-error status.